The captioned vertical slider's scale labels crowd and overlap when the widget is short, as with squelch, volume or gain at normal window height. The scale should label only as many ticks as its height holds without collisions, keep the range it was given, and return to the asked-for step when there is room again.

zxSlider now wraps a plain QwtSlider, and setRange hands it to applyScaleRange, which sets the range and a scale step. The step that call picks does not depend on how tall the slider is. At a height of around 90 pixels, a range like -110..0 or 0..100 therefore labels more ticks than fit, and adjacent labels run into each other. A small range like -10..10 with Qwt's own ticks already fits. I want to leave applyScaleRange as it is, since other callers probably share it. Instead I will swap the inner widget for a FittedScaleSlider that remembers the asked step and, when it is laid out, widens the step until the labels no longer touch. Growing the widget again should bring the asked step back. After applyScaleRange, setRange calls adoptAskedScale so the slider takes the new asked step. The header's member and forward declaration change to match.

The tests check that no two adjacent sorted major-tick label rects intersect across several ranges and heights. They also check that there are at least a few labels, that the asked step is dropped only when it has to be, and that minimum and maximum stay exactly as given. A separate test resizes the slider from short to tall and expects the asked step and its full label count to come back.